Building the data resources splits every image library one after another on a single thread. With many large libraries on a multi-core machine, this is slow. The file bar also only counts libraries, so it says little about how much work is left. I want the libraries split in parallel within this category, using the same worker setting as the other build categories. The window must show the same log lines, bars and messages in the same order, and must write the same bytes whatever the worker count. Overall progress should follow the bytes processed rather than the file count.

Today btn_BuildDataResClick collects the image entries, sets the mini bar's total to the entry count and walks them in order. For each one it steps the bar and calls SplitOneLibrary with hooks that pump messages and show error messages. SplitOneLibrary skips a missing file and logs it. Otherwise it asks KeptLibraries() to keep a freshly created library under its upper-case path, then initialises it, hands it to TWzlSpliter to save, and finalises it even when an exception escapes. The whole pass is serial and leans on the UI thread's message pump.

The build actions now have a shared runner, RunSteps over TCategorySteps. It runs steps on FJobs workers in list order, weights them by size, and routes each step's lines, errors and progress through a TStepReport. I want this category on that runner rather than a hand-rolled loop, so it behaves like the others. The blocker is in SplitOneLibrary's use of the kept-library map. The map itself is locked, but creating, replacing and initialising a library all touch the image registry, and that registry takes no lock. Today Initialize runs outside the map's lock. Two workers could then register images at the same moment. So I fold Keep into a KeepInitialized that takes the listed library, creates it, stores it in the slot and initialises it, all under the one mutex, with a comment saying why. The lock is held across Initialize, so initialisation serialises, but the splitting and writing that follow do not.

That moves library creation inside the try. The Image reference becomes a pointer that stays null until KeepInitialized returns. The catch only finalises when the pointer is set. One behaviour shifts: if Initialize throws, Finalize is no longer called on that object, whereas before it was. I still need to check whether a half-initialised library needs finalising.

In the click handler I build the steps up front. For each entry I resolve ListedLibraryFile and record the file size as its weight, clamped to zero because FileSizeOf may report a missing file as negative. I also record a key: the entry's folder plus the library's base name, upper-cased, with backslashes turned into slashes. Two entries that name the same library write the same folder, so they must share a key, and the runner can probably keep them from overlapping. The Run callback builds TSpliterHooks from the report. The pump hook becomes CheckStop, errors go to ErrorMessage, and a new third hook forwards byte progress while tallying it. After the split, I report whatever part of the file's size the spliter did not account for. Every step then contributes at least its weight to the total that RunSteps gives WorkProgress, including missing and skipped files. Log lines go through Report.Line rather than straight to Log, so the runner can keep them in list order.

Elsewhere, TSpliterHooks needs the byte callback, and TWzlSpliter has to call it. The RunSteps and TCategorySteps plumbing, SetJobs and the name-cache scope belong to the shared code. After RunSteps I keep the final ProcessMessages and the total-time log line.

A test should run this category with one worker and with several over the same client folder and compare the results. The files written, the log lines in order, the file-bar steps and any error messages should all match. The final progress should equal the sum of the clamped sizes. It should include a missing library and two entries that resolve to the same library folder, and an Initialize failure that propagates without a crash.